The benchmark compares Tavik's scheduling with FSRS's default weights and with fixed waits at goals of 15, 30 and 60. It can't say whether fitting a learner's own rate of stability growth to their record would get them through the book sooner. The table should gain a row for Tavik with the learner's parameters refitted each simulated day, alongside the published-weights row. That lets the docs show whether per-learner fitting is worth adopting.

Today tavikScheduler builds each day's BookMemory with bookMemory(banks, *answers, kDefaultRetention). That call leaves the parameters at their default, so the simulated Tavik always schedules with the published weights. The word-memory code now offers learnerParameters, which returns the published weights until the record holds kFittingAnswers answers. After that it returns the growth scale with the greatest likelihood over a grid. bookMemory already takes a MemoryParameters argument, so I only need to pass it through.

I'll give tavikScheduler a boolean `fitting` and capture it in the daily lambda. Each day it passes either learnerParameters(*answers) or a default MemoryParameters. Refitting every day, rather than fitting once, matches how the program would have to behave against a growing record. It also means early days automatically use the published weights below the threshold, so the two rows should probably match until then. I'll keep this a parameter rather than a second scheduler function, because everything else — planToday, the due-then-fresh ordering and the answered callback — must stay identical for the comparison to be fair.

In main the ways array grows from 3 to 4, with the new row after the plain Tavik row. The existing call sites pass false. A comment should say the program itself does not follow the fitted variant, which agrees with the note by bookMemory. Refitting daily calls logLikelihood across the scale grid on the whole record, so the benchmark gets slower. A test should pin that, below the threshold, learnerParameters returns the published weights, so the two Tavik rows agree on early days.